The test double for the window system does not behave like the real implementations in a few edge cases. A message box with a missing caption or text can break it. It runs dialogs that the real backends refuse, such as one with no procedure or an unknown template. It drops the init parameter that WM_INITDIALOG should receive. It stores check-box states exactly as given, where the backends already disagree with each other. All implementations should answer these cases the same way, so one shared contract can hold every backend, the fake included, to a single behaviour.

In the fake today, MessageBoxA builds its record by appending the caption to a std::string, so a null caption is undefined behaviour. It also stores caption and text raw. DialogBoxParamA fails only when the test sets dialogFails. In every other case it calls dialogProc, even a null one, for any template. It passes 0 as lParam to WM_INITDIALOG, so a procedure that reads its init parameter sees the wrong value. CheckDlgButton stores whatever value it gets. The FLTK backend treats any non-zero state as checked, while the web backend checks only for BST_CHECKED. The backends therefore already give different answers for an indeterminate state.

Rather than patch each backend on its own, I want the rules in one place. A helper, dialogToRun, picks the template to run and returns null for a null procedure, a template name that is not an integer resource, or a template that cannot be found. A shared dialogFailed constant gives the failure value. A helper, twoStateCheck, folds any check state into the two a two-state box can show. A helper, messageBoxTexts, probably fills in a null caption or text the way the real system does. The fake then checks dialogFails first and dialogToRun second, and calls the procedure only when both pass. It forwards initParam to WM_INITDIALOG and records the resolved caption.

The FLTK, web and headless backends switch to the same helpers. The web message box also echoes through a shared path. A contract test should pin down these points: a null procedure or an unknown template returns dialogFailed without calling anything; WM_INITDIALOG receives the caller's initParam; a non-standard check value reads back the same on every backend; and a box with a null caption or text is recorded with the resolved strings.